Each dialog's placement entry records a help topic number, but nothing checks that the help file we ship actually has those topics. A wrong or missing number would only show up as a broken help page at runtime. We need a test that catches it at build time.

The FramePlacement tests pin a few topic numbers, such as MainForm at 10 and TempDisplayForm at 680, and they say that SnapForm has no entry. They never look at the help file itself, so a typo in a topic number would pass. I want to walk every entry in pelmora::framePlacements(). I skip the ones whose helpTopic is 0, since that means no topic. For each of the rest, I check that the topics read by platform::readHelpFile include that number and that its paragraphs are not empty. An empty page is as useless to the user as a missing one.

I use ASSERT on containment and EXPECT on the paragraphs. That way topics.at() can't throw on a missing key, and the failure message names the form and the topic. The file path is built from PROGRAM_FOLDER, then Data, then zazozor1.hlp, so it reads the file we really ship and not a fixture. That needs the filesystem header. It also needs the help_service header, which I include between namespace blocks near the new test.